In a narrow deck panel, a stem pad with a long label such as "SEPARATE STEMS" loses the end of its label, because the text is drawn at its full size and runs past the pad. The tool row already shrinks labels that don't fit, but the stem pads don't. Stem pad labels should get the same treatment: drawn smaller when needed, never cut. The screen-fit test currently checks only one pad mode per layout and size, so it misses this. It should check every pad mode, so that a cut or overlapping label in any mode fails it.

Right now the ScreenFit test loops over each window size and layout, draws one frame, and checks every drawn label. Each label must have room, must not be wider than its box, must stay inside the window, and must not overlap another label's ink, with a glow's copy at the same spot allowed. It also checks that every widget in the panels' band lies within leftPanel, mixer or rightPanel. Whatever pad mode the decks happen to be in is the only one drawn. So the stem pads, where "SEPARATE STEMS" gets cut in a narrow panel, may never be drawn by the test at all.

The cause is in StemPad. It passes look.size straight to Button, whatever the pad's width. DrawDeckTools already works out a reduced size by measuring the translated bold Bahnschrift text and scaling down to a minimum. That logic sits inline in the tool loop. Rather than copy it, I'll move it into a shared FittedLabelSize(label, size, minSize, width) declared in the deck header. DrawDeckTools will call it with kToolFont and kMinToolFont. StemPad will call it with look.size and a new kMinStemLabelSize of 6.5, so stem text has its own floor. The function returns the original size when the label fits, and it never enlarges.

I could simply clip or ellipsize the label. But the test treats a label wider than its box as "cut", and the tool row already sets the convention of shrinking rather than truncating. Matching that keeps the look consistent. There is one edge case. At very narrow widths the minimum size can still be wider than the pad, and the test would then flag it. I'll run every size in kSizes to make sure 6.5 is low enough. If it isn't, the floor or the pad geometry needs another look rather than loosening the test.

For the test, I'll pull the per-frame checks out into a const member, ExpectFit(size, where). The body stays readable once there is another loop level, and the checks stay exactly as they are. The test then iterates mode from 0 up to kPadModes - 1, sets LiveDeckViews[0] and [1].padMode to that mode, draws, and calls ExpectFit. The `where` prefix gets "pad mode N" so a failure names the mode. The dropout-count and "Drag a track here" checks stay inside the inner loop, so they now apply in every mode, which is fine because neither depends on pads. The test needs screens/pads.h for kPadModes.

I do wonder whether setting padMode through LiveDeckViews is enough to make Draw actually reach StemPad with no track loaded. Stem pads probably draw their labels from StemLook no matter the stems state, but I should confirm the "SEPARATE STEMS" text really shows up in the captured texts. Otherwise the new loop proves less than it seems to. The test also leaves padMode set to the last mode when it finishes. The fixture's teardown or other tests may assume a default, so that is worth checking too.

What the test should pin down is that in every pad mode, at every size and layout, no label is cut, off-window or overlapping, and no panel control leaves its panel. It should fail if StemPad went back to a fixed look.size. The tool row should behave exactly as before, since the fitting math is only moved, not changed.